The top bar widget is also the organisation windows' session provider: it registers itself with the organisation session when it is built and answers their calls for team rooms, room names, feed groups, storage capacity, opening a chat room, the web my-page, screen-view analytics and profile announcements. The widget is large enough already, and this role mixes UI with session plumbing. The organisation windows should get these services from the signed-in session instead, with behaviour unchanged. The top bar keeps only what it owns itself, such as the feed tab and its plain folder selection.

Right now HeadWidget derives from OrgSessionProvider as well as QWidget and NoteEventReceiver. Its constructor calls OrgSession::SetProvider(this), and its destructor clears the provider only if it is still this widget. Most of the overrides just forward elsewhere. GetTeamRooms walks Rooms()->ForEachListed and filters by team. GetRoomDisplayName calls RoomNames::MakeRoomName. GetTeamStorageCapacity reads TeamPool::GetTeam and returns 0 for an unknown team. OpenWebMyPage and SendScreenView go to MainWindow, the screen view passing the team as "cd1". GetFeedGroups discards the team and feed group that GetFeedGroupList returns, and AnnounceProfiles only emits sig_ProfileChanged. Almost none of this needs the widget. It sits there because the top bar was the handy object to hang the interface on.

I'm moving the provider role into AppSession, which already owns the edge limits, the event thread and the stores for a signed-in session. HeadWidget will call AppSession::ProvideServices() where it used to register itself and WithdrawServices() where it used to unregister. The provider then becomes whatever AppSession::GetServices() returns. A new SessionServices object seems the natural home for these bodies. I considered keeping HeadWidget as the provider behind a thinner adapter, but that still ties the organisation windows to the top bar's lifetime and keeps the header depending on OrgSessionProvider.h. The include and the base class both go, and the overrides on GetMyUserIndex, GetMyTeamIndexes, RequestMyProfile and SelectImageFile become plain members. The services object can probably still reach them through GetInstance. The connection from sig_ProfileChanged to OrgSession::sig_ProfileChanged stays, so profile changes still reach the organisation windows. I still need to check who now does what AnnounceProfiles did. The two-argument SelectDownloadFolder stays on HeadWidget with a plain comment, because it depends on the top bar's download request handling. GetFeedGroupInfo and GetFeedGroupList stay too and only move next to it.

There are edge cases around lifetime. The old destructor guarded against clearing a provider that someone else had installed, so WithdrawServices has to keep that guard and not null out a provider it doesn't own. The services must behave sensibly while feedTab_ is null, as the forwarders here already do. Storage capacity for an unknown team must still be 0. Every caller that cast HeadWidget to OrgSessionProvider, or called these methods on Head(), has to go through OrgSession::GetInstance()->GetProvider() instead. The tests that cover download folders, team rooms, room names and storage capacity need that change.

The tests should pin down that once HeadWidget exists, OrgSession's provider is exactly AppSession::GetServices(). Through that provider, the folder selection should return the chosen path after one chooser call. GetTeamRooms(1) should list only team 1's rooms, including 601 and 602. The group room's display name should match RoomListDlg::MakeRoomName. Capacity should reach 10737418240 for team 1 and stay 0 for team 99.